Several test and source files do not match the project's formatting style. In this one, a QtPrompter test has lines that run past the column limit and wraps that break in awkward places. The code should be reformatted with no change in behaviour, so style checks pass and later diffs stay clean.

In the test that switches the save type, three statements are written by hand. The SaveFile call breaks its argument list oddly. The EXPECT_EQ on the starting filter hangs the conditional off the end of a long first line. The final EXPECT_EQ on the chosen path runs past the column limit. The sibling files have the same kinds of problems: a lambda written as "[] ()", concatenated string literals crammed onto one line, a stray blank line, and long expectations. All of this points to a formatter pass, probably clang-format with the project's settings, and not hand edits.

I'll let the formatter decide every break so that nothing drifts from what it produces. That means keeping the call whole after the "=" and putting the ternary on its own continuation line. Nothing in the logic, strings or expected values can change. The existing tests should still pass unchanged, which is the only check this needs.